The work file has a record for the calculation sheet window: its position, its size, whether it is normal, maximised or minimised, whether it is visible, and whether it is tiled. Today the desk ignores this record in both directions. Opening a file does not put the sheet window where the file says, and saving does not write the window's current state into the record. The sheet window should come back as it was saved, including hidden or maximised. The other windows on the desk should be left alone, and the window the user had active should stay active.

FenetreFeuille already has BasculerMosaique, which switches the frame between showNormal and showMaximized. Nothing reads or writes the work's fenetreFeuille, though. The main window saves the desk with NoterBureau and NoterGeometrie for the numbered windows, but never the sheet. After opening a file it calls AppliquerBureau and nothing for the sheet. I'll add two members that the main window calls around CommandeFichier: NoterEtat before a save, and AppliquerEtat after a successful open when the work has a record. The main window holds the maximised and tiled flags, so both members take them by reference or value and do not keep their own copy.

For noting, the frame is the parent sub-window if there is one, otherwise the widget itself. I start from the existing record, or a default one, so that fields I don't touch survive. Visibility comes from isHidden. A hidden window is never left maximised, so I trust the agrandie flag in that case. The normal bounds are recorded only when the window is actually normal. A maximised or minimised window keeps the bounds it last had when normal, otherwise the next restore would reopen it at full size.

For applying, the decision itself (bounds, maximised, tiled, show or not) belongs with EtatFenetreFeuille through AuChargement. It needs the MDI area's size, and the client size stored on the desk is the fallback when that size is still empty. Two traps come from QMdiArea. First, hiding a maximised sub-window makes the area maximise the other windows, so I call showNormal before hide. Second, showing the sheet steals activation, so I note the active sub-window beforehand and give activation back if the sheet took it. Geometry is set only when the window is not going to be maximised, and I return early when the window should stay hidden.

Tests: the record's 20 bytes sit between LOG and TAB and survive a write and read. The digit count reads as 4 when it is outside 1..10. On the desk, opening files with each state shows the sheet as the file says, and saving writes back what is on screen.